The rolling highest/lowest tracker always does its block bookkeeping: every bar goes into a running prefix, and a whole block of suffix extremes is built at each block end. That keeps the cost per bar fixed for any window length, but for short windows, which are the common case, it does more work than simply rescanning the window. Short windows should get cheaper without changing any result. That includes which of several equal bars is reported and how a NaN in the window is handled.

Right now `enter` runs on every bar. It resets `prefix_` when `offset_` is 0, folds today's value into it, and builds the suffix extremes of the block once `offset_` reaches `length_ - 1`. When the remembered extreme's `index_` drops below `trailing`, the update calls `take_afresh` with the trailing bar to combine that stored block data with the prefix. Otherwise it keeps or replaces the extreme by comparing the newest bar, where a newer equal value wins. For a small `length_` that fixed overhead costs more than the rare full rescan it avoids, which is what the file header's "compared twice whatever the length" hides.

I'll add a `SHORT_WINDOW` threshold of 16. When `length_` is at most that, `enter` returns at once. When the extreme expires, I rescan from `trailing` to `today` instead of calling `take_afresh`. The two modes must never mix. Since `enter` returns early, `prefix_` and the suffix block are never filled, so `take_afresh` must not be reached with a short length, and the branch guarantees it. I still need to check whether anything else reads that block state for a short window, such as serialization or reset paths.

The rescan seeds `value_` with the oldest bar and lets only later bars that `outranks` it replace it. That way tie-breaking follows the same `outranks` rule the block path uses. If the oldest bar is a NaN, it probably stays the extreme, as the comment says. Tests should compare short and long lengths against brute force at lengths 1, 16 and 17, with runs of equal values and a NaN at the trailing bar.